Any local user can open, or create, the host's ARP lock and simply hold it. While it is held, every ARP scan waits, falls back to the kernel's neighbour table, and sees only one MAC per address. An IP conflict then looks corrected and its incident gets closed. Only members of the lock's group should be able to take the helper's turn. A run that falls back must say why on one line and must close no conflict. The helper must still work for a sensor unit whose file systems are read-only. The lab CLI tests should prove all of this.

Today the lab test for ARP as an ordinary user runs the CLI as nobody with `--clear-groups`. Once the ARP lock belongs to a group and only that group may use it, a groupless nobody is no longer what users of the helper look like. Those users are members of the lock's group. So I'll build the setpriv prefix in one place, `Nobody(bool member)`. It passes `--groups=` with the gid from `netlab::FolderGroup(netraw::kArpLockPath)`, or `--clear-groups` when `member` is false. The existing "helper beside it" and no_new_privs cases then use the member form.

Two new cases go into the same table. The first covers a groupless nobody with the capable helper. It should get no helper frames and the kernel's resolution, and the fallback kind should say the lock was not permitted (`HelperLockNotPermitted`). That is the user-visible side of closing the lock to outsiders. The second case runs the member as a sensor's unit would under ProtectSystem=strict. To get that, `kAsASensorUnit` wraps the command in unshare with a private mount namespace. It mounts a fresh tmpfs on /run/lock, as empty as after a boot. It then remounts every mount read-only except those under /proc, /sys and /dev, and execs the command. The expectation is still own frames through the helper. This pins down that the helper only reads its lock and needs neither to create it nor to write anywhere. If any remount fails, the shell exits, so the case cannot silently pass on a writable system.

All of this needs real root to become nobody. In a user namespace or a container without that, setpriv would fail and the results would mean nothing. So each test that changes user guards with `netlab::MayBecomeNobody()` and skips with a reason, including the existing kernel-ARP test with coming and going hosts.

The main new test is the conflict scenario. It uses the lab's claimed address, with two machines answering for one IP, built once and held in a static. It installs the capable helper and initialises a register in a temporary dir. It then chowns the dir and the db to 65534, so that nobody, in the lock group, can write runs. That is why I need `<unistd.h>`. Each check flushes the labbr neighbour table first, so a fallback cannot borrow a stale entry, and runs `check ... --method arp --json` as the member.

The baseline run must exit 1 with one ip-conflict line and the plain `Summary(2, 2)` on stderr, and leave an open incident. Next comes an outsider `LockHolder` with no groups. It must fail to hold the lock, and the check must behave exactly as before: one conflict, no fallback text, incident still open. Then comes a member holder, which must hold it. The check then reports no conflict, because it can see only one MAC. Its stderr is exactly the `HelperBusy` fallback text, a newline, then the summary. The incident must stay Open, because a neighbour-table run is not allowed to close it.

After release, the conflict shows again and `timesSeen` is 3, not 4, since the fallback run did not see it. To pin down why the fallback run closed nothing, I read the recorded runs' `arp_source` column through the shared `RecordedRunColumns` helper. I expect helper, helper, neighbour-table, helper.

This leans on things elsewhere: `netraw/arp_turn.h` for the lock path, `LockHolder` taking a uid and groups, `ArpFallbackText`, the install's `helperPath()`, and the recorded-runs helper. The window tests use the same recorded-runs helper. I should check that each of these has the signatures I'm assuming.